When a network file's architecture text is full of control or non-ASCII bytes, the error message that quotes it can run to hundreds of characters, because every escaped byte is longer than the byte itself. Quoted text should stay short so every load error fits on one reasonable line.

ShownText escapes each byte below 0x20 or from 0x7f up as a hex sequence, but it caps the number of input bytes it reads at 200, not the length of what it writes. An architecture made of 200 unprintable bytes therefore turns into several times 200 characters, and the message grows with it. The "..." is also keyed to the input being longer than 200 bytes, so it only says that input was dropped, not that the output was cut. I'll keep the index outside the loop, stop once the shown text reaches 200 characters, and add "..." whenever the loop ends before the text does. One escape can still start at 199 and run a few characters past 200, which is fine.

While I'm here, I'll shorten kWhatIsRead, since it is part of these messages too. The network fuzz target is moving to a check that the load error is a single line of printable ASCII under 500 characters. A test should feed long runs of unprintable bytes and pin both the length bound and the trailing "...".